The allocation history menu and the history printout only work when the desk is backed by its SQLite database file. The history should come from whichever backend the desk's saves go to. Other stores could then offer history too, instead of the feature being tied to one storage.

Today CBackOffice::printHistory and addMenu take a CDeskDatabase directly and call its readHistory. So the "中标分配历史..." action and the stdout JSON dump are welded to the SQLite class, even though all they need is a bond's entries, oldest first, or a reason for failure. I'll define a small abstract reader in CAllocationHistory.h with a const virtual readHistory of the same signature. CDeskDatabase inherits it alongside IHostStorePersistence and marks its existing readHistory as override. That means its header includes CAllocationHistory.h instead of forward-declaring SHistoryEntry.

I prefer an interface over templating the back-office functions. addMenu stores a raw pointer in a lambda, and a template would force every caller into a header. The null check in addMenu still skips the history action when no reader exists. Also, a non-SQLite backend needs the same text form of an entry, so I'll pull the column conversion into columnsOf and fromColumns, with a short-columns guard, and reuse them in append and read. Tests should check that printHistory works through the interface and that columnsOf/fromColumns round-trip an entry. Callers that pass a CDeskDatabase still need a look.